The kelmar window cannot show the results of a batch run by "kelmar-cli batch". It should be able to display a batch's folder as a map of its sites, either when the window starts or later from the window, so regional runs can be looked at.

Today the window options header holds only the seed, the help and version flags, and an error text. WindowVersionText gives "kelmar VERSION" with a newline, which is fine to print but not to compare against. I want a region folder on the command line, stored as a QString in WindowOptions. An empty value means no map was asked for, so no extra bool is needed. When --region is given with an empty folder, the parser should set an error. I also need the bare version string, because the batch opener checks the files of a batch against it. That calls for a separate ProgramVersion rather than trimming the "kelmar " prefix off the version text.

Around this, the usage line, the help text and the short usage line in main all change to name --region DIR. main opens the region after showing the window and reports any std::exception through the error dialog. TMainFormCommands gains OpenRegion with an empty default, which asks for a folder through a new AskFolder dialog. The fake dialogs get AskFolder too. Tests should pin down that an empty --region is an error, that a set folder is stored, and that cancelling the folder dialog opens nothing.